The struct describing each control in the window layout is called ControlSpec, yet each value is really one row of a fixed layout table with a column per property. The name misleads readers into thinking it is a specification. It should be renamed so that code walking the layout reads as rows of a table, with no change in behaviour.

The layout is a constexpr array of 72 entries, one per control, each holding ref, kind, container, caption, geometry, colours, font, alignment, selection and tab index. It is laid out with a column header comment, so it really is a table of rows. I want the type to be ControlRow, and window_layout() to return a span of ControlRow. The loop variable "spec" in every caller then reads wrong, so I'll rename it to "entry" too. That way no stale vocabulary is left behind. I'm not adding a type alias for the old name, because keeping both names would undo the point of the rename.

In this test file there are two loops to change: tab_order_of_the_layout and the check that labels and frames never take focus. The other users get the same treatment: the accessibility naming code, the focus-order helpers, the accessible-name tests and the parameterised screen-reader test. The fields and their meaning stay exactly as they are. The existing tests already cover tab order, focus policy and spoken names, so they only need to compile and pass unchanged in what they assert.